The error type that readers, writers and stores throw still lives under a project-wide `vocabrix` name. It should become `platform::Error`, grouped with the file and module helpers that raise it. The review-session test must expect that type, and review types must resolve under `core`.

Today the review test expects `session.begin()` to throw `vocabrix::error` once the dictionary has been loaded from a missing XML file. The throwers across the importer, the progress store and the platform file helpers are moving to `platform::Error`, and they keep the `parse` and `io` kinds. That means `EXPECT_THROW` on the old name would either fail to compile or miss the exception. I switch the expectation to `platform::Error`. I also add `using namespace core;` so that `ReviewSession` and the dictionary types, which probably now sit in a `core` namespace, still resolve without qualifying every use. The settings test gets the same directive.

The test must still pin down two things. First, after the failed load, `begin()` throws. Second, it leaves the card blank, with fields "||////", and emits `cardChanged` exactly once. I keep the assertions as they are and change only the exception type. The same rename runs through the csv, kvtml, anki, modules, hostile and fuzz targets. Any remaining catch of the old name is probably worth a search.